The classic file calls resolve an item's path again at every step: create, type/creator write, exchange. A link in the path, or an entry another user placed in a shared sticky folder, can be followed or changed. Each step should act on the same item, refuse links the naming rule does not allow, and leave others' entries in sticky folders alone.

Today the spec functions only turn an FSSpec into a string through `pathOfSpec`. Callers then work on that string. `FSpCreate` opens it with O_CREAT|O_EXCL, `requireFile` runs stat or lstat on it, and `exchangePaths` calls renameat2 with AT_FDCWD on both strings. Each call walks the path again, so the item checked need not be the item changed. Nothing looks at who owns the entry or its sticky folder. Adding more lstat checks on the string would still walk it again, so I want one walk through descriptors that later calls reuse.

I will declare `reachItem` and `reachSpec` over `ReachedName::reachLast`. I forward-declare the class so the header stays light. A link the rule refuses comes back as ELOOP with `refusedLink()` set, and I map that to permErr. Other errors go through `osErrFromErrno`. A missing item is not an error: `found()` is false, and each caller decides what that means. `requireMayChange` runs fstat on the held folder and asks `mayUseIn(PlaceRule::kNamed, …)`. The callers in the other file need to move to the reached folder and name, and Finder types need to go by descriptor. Tests should pin down four cases: a link on the way gives permErr, another user's entry in a sticky folder gives permErr, the folder owner's entry is allowed, and a missing target reports found() false.